vtctl can be told to write its --trace file onto the very file the command reads from or writes to. That happens with `read -o` and with the preset given to `upload`, and it costs the user their preset. The same clash can be reached by another spelling: a relative path, a detour through `..`, or a symlink. The command should refuse that before talking to the device, and leave the file as it was.

Today the output path only goes through RefusedOutputTarget, which decides whether a path may be written at all. Nothing compares the trace path with the command's own file. The trace file may not exist yet, and the -o output may not exist yet either. So I can't just compare canonicalFilePath, because that is empty for a missing file. I resolve each name to the file's canonical path if the file exists. Otherwise I canonicalise the parent folder and append the file name, and if even the folder is missing I fall back to the absolute path. That handles "sub/../given.VT", a link to the file, and a folder reached two ways. The comparison is case-insensitive on Windows only. A plain string compare would miss all of these.

The callers in RunRead and RunUpload need a check that uses this helper and fails with status 2 and a message containing "same file". For read it goes after RefusedOutputTarget; for upload it goes once the preset argument is known. Either way it runs before any DeviceLink is opened. The tests should cover the direct name, the ".." spelling and a symlink (skipped where links cannot be made) for read -o, plus upload. Each should check that the file is byte-for-byte unchanged afterwards.